Detection tensor storage has its own keep-for-reuse cache, separate from the library's page store. It has a separate cap and a separate way of releasing it, and the tests check it through that cache's own query functions. Freed tensor memory should be kept and given back by the page store like any other block. The detection tests should then check storage through the page store's view. They must also keep passing in malloc-only sanitizer builds, where nothing is kept.

The detection network tests reset and inspect tensor storage with tensor_store::clear() and tensor_store::holds_nothing(). One test expects a fresh pass to leave the store non-empty and then checks that a second, warm pass gives the same faces. Tensor memory now comes from page_memory: blocks from kOwnPagesFrom on are page store blocks, which the store keeps after they are freed and hands back once idle. So the thing to reset is the page store's kept pages, through page_store::release_kept(), and the thing to inspect is page_store::usage().kept. The tensor store checks go away. The lifecycle test changes the same way. The includes pool/page_memory.h and pool/page_store.h are added beside detection/tensor_store.h.

One edge case is the AddressSanitizer build. There page_memory::kMallocOnly holds, every block is plain malloc, and nothing is ever kept. The check that a fresh pass leaves kept bytes therefore has to sit behind !kMallocOnly. The check that release_kept() empties the store holds in every build, so it stays unconditional. The prepared-storage test also resets through release_kept() before prepare_detection_storage. Whether prepare_detection_storage itself still works the same way with the page store needs a look. The tests should still pin down that fresh and warm passes give equal results at 768 and 1024.